The loads window's paste and check are too trusting in some places and too strict in others. A first row with a typo such as "12O" is silently taken as a header and dropped. Semicolon and comma CSV from spreadsheets cannot be pasted. Absurd values like 2E15 or 1e300 reach the table. A decimal point typed into a cell or a column edit is refused. Verdicts stay on screen after the column, braced/sway or a load changes. The window should accept what spreadsheets produce, refuse slips with the cell named, and never show a verdict on data it did not judge.

Today a paste decides that its first line is a header whenever one of its number cells is not a number. The real trouble is that a data row with a typo looks exactly like that. "A, 12O, 50, 60" vanishes as a header, and the user is never told. Cells are split only on tabs, so a CSV saved by a Polish spreadsheet (semicolons, decimal commas) or an English one (commas, decimal points) cannot be pasted at all. Numbers are checked for form but not for size. That is why there is a test today that celebrates 2E15 and -1,797E308 being shown with their exponents. I now see those values as slips, not loads.

I want a header to be recognised only by its content. It must hold the four or six column names, in any case, with "nazwa" allowed for the name, and each cell may carry a bracketed unit as in "N [kN]". Anything else in the first row is data, so "12O" is reported as row 1, column N, and "name N MEdx MEdz" fails on 'N' instead of passing as a header. The separator is picked from the first line: tab, else semicolon, else comma. A line with none of them (for example spaces) gets an error that lists the accepted separators, instead of some vague cell-count message. A comma-separated block must still end up with decimal commas in the table, so the test compares "1200,5" and "-60,25" for both CSV forms.

For size, I bound loads at 1e7 kN or kNm and column lengths at 1000 m. The check happens where a cell's fault is decided, so paste, reader and check all share it. The paste then refuses 2E15 with the row, the column and the bound in the message, and the table keeps zero rows. An empty cell in the middle of a row ("A;1;;3") has to be named too, as "pusta komórka: potrzebna liczba", and not shift the columns.

Typed input should follow the same number rule as a paste. The cell number rule moves into one shared function that takes the decimal comma, or the point as spreadsheets write it. So "1500.5" typed into a cell becomes "1500,5", and the check then gives a verdict. An emptied cell or -2e7 is still named by the check, and that row's verdict stays blank. The column edits also take "5.0". They reject "5x", a zero l0x or l0y with its own name, and 1e6 m against the 1000 m limit. The "none" case text becomes the translated "brak".

Stale results are the second fault. Editing l0x, l0y, phi_ef or the length, or switching braced/sway, must clear every verdict and set a status line for a changed column. Typing over a load clears only that load's results and sets its own status text. Both texts must follow the language switch. The header's sort arrow goes with the results, and a fresh check starts with no arrow. This needs two new Txt entries and hooks on the edits, the radio buttons and the item changes. The test uses keyClicks that leave 4,20 the same value, to show that any edit drops the results.

In the main window, showing a selected load puts the moments into the edits with two fixed decimals, so the edits show "40,00" and not a long tail. One expected value in the tests changes to match.